Right now, when a database connection is down, /healthz still answers 200 "ok". It only adds a note that uploads are kept in the spool. The status command also reports the daemon as healthy. But while the database is down, registrations and policy work wait. A load balancer should send agents to another node instead.

A database that is not connected should make /healthz answer 503 and list it as a problem. The status command should then report the daemon as not healthy.

STHealth::now loops over the configured databases first. For each one where TakDbFigures::isUp is false, it pushes a message into health.notes. The message says the database's work waits and gives the spool's pending record and byte counts. Only the listener and spool checks and the health check the server is given push into health.problems. The admin route sets 503 only when problems is non-empty. So an outage shows up as a note under "ok" with a 200. That is the cause: the daemon still answers uploads, but it is degraded, and 200 tells a balancer everything is fine.

I'll move the database loop after the listener and spool checks and push into health.problems instead, with the message text unchanged. Then the 503 order is the listener and spool problems first, then the databases. The /healthz route no longer prints notes, so its comment and the header doc need updating. The status console's comment about "what it serves through" also goes stale. Anything else that still fills notes is worth a look. The outage test should expect a 503 body with exactly the two database lines and no "ok". It should also expect the console's status to exit with 1 and print "NOT healthy", with the database line under it.